When a run-in measurement before or after the noise has its first sweep disturbed and is measured again, the run-in page gives no sign of it. The status only lists failures. The user should see, for each stage, a line saying the measurement was made again and why. This lets them judge how trustworthy the before and after results are.

Today CRunInPage::measurementFinished only collects a problem text from RecordMessages::runFailure and the file store. showStatus then lists m_measureFailures and the measuring line. A result that succeeded only after a repeated sweep looks exactly like a clean one. I want to keep a second per-session list of stage and note pairs. It gets filled whenever RecordMessages::measuredAgain(result) returns non-empty text, and it is cleared where m_measureFailures is cleared in OnRunInButton. showStatus shows these lines before the failures. The text comes from a static measuredAgainText(stage, note), matching measureFailedText, so tests can build the exact expected string. I won't fold the note into the failure list, because the measurement did succeed and the end action should still run.

The test fakes a recorder whose first run of each measurement reports underflows and whose second is clean. It runs a measured session and checks that the status contains the note for both Before and After. The expected note is "Measured again: the first sweep was disturbed." That wording is probably produced by RecordMessages, and I still need to confirm it.